The phase view computes the angle of every transform bin one value at a time with the library atan2, and at large transform sizes this loop is a noticeable cost per frame. Phase lines should be computed faster, with accuracy still adequate for display.

Right now build_phase_line walks from r.begin to r.end and calls std::atan2(src[2*i+1], src[2*i]) on the interleaved complex output, writing one float per bin. The loop runs between wait_publish and release_publish, so its cost stalls the other workers. The libm call is scalar and branchy, and the compiler cannot vectorize it. We already have a fast_log vector path, so I will follow that pattern. I am adding a vectorized atan2 over interleaved complex input, with a portable form and an avx2 form selected through the kernel set. build_phase_line then makes one call on the slice from src + 2*r.begin into line + r.begin.

The phase_delay multiply and the publish protocol stay as they are. Edge cases to get right are the zero vector (0,0), the signs of both axes, and the ±π boundary. A test should check that every kernel form stays within a small error of atan2f across all quadrants and on those special inputs. It should also cover a count that is not a multiple of the vector width. The benchmark should report each form against atan2f.